The same "end of the program image" computation is written out twice, once in Walk and once in TQXActionManager. Both check DataOffset against it, and any future change could land in one copy and not the other. There should be a single shared definition that both places use.

Right now Walk::Image has a file-local image_extent helper. It takes the maximum of raw_offset plus raw_size over every section whose raw_size is nonzero, widening to uint64_t so the sum cannot overflow. Walk::Image then rejects a DataOffset that falls below that value. TQXActionManager::ReadOffset has a copy that is identical character for character. Because the rule is really a fact about PE layout, I am moving it into the PE module as pe_image_extent, placed next to map_rva. It will be declared in the header along with the comment about DataOffset, and the two local copies go away. I am not making it a static member or keeping it in one consumer and including it from there, because it only depends on PeImage and belongs with read_pe_image.

The behaviour should not change. Sections with zero raw_size are still skipped, and an image with no such sections gives 0, so that check never fires. A test should pin down three things: sections with zero raw size are ignored, the extent is the largest section end rather than the last section's end, and a DataOffset exactly equal to the extent is accepted while one byte less is reported as damaged. The error text for both callers stays the same.